Splitting and merging large MARC files is slower than it needs to be. Split reads the whole input once to count its records, then again to parse and rewrite each record into the parts, even when the file is already clean. Merge copies every byte through more buffers than it needs. Both should get noticeably faster on big files. The parts and the merged file must stay exactly as they are today, byte for byte. The split and merge should also refuse the input, error-log and database files the same way the other jobs now do.

Today RunSplit gets its total from CountMarcRecords, even when a count is already shown. Then it runs ScanMarcFile, and every record the scan returns is pushed through PartWriter::Append into a LineAppender for its part. That is a full parse and a userspace copy of every byte. Most inputs, though, are just records one after another, each followed by CR LF. For those files each part is a contiguous run of the input, and the kernel could copy it directly. Merge has a similar waste. LineCopier freads through stdio's own buffer into a chunk buffer, collects output in a pending_ string, and hands that to OutputFile, which buffers it once more.

For the split, I will survey the input once. This pass both counts the records and decides whether the file is "plain". It walks the leaders through a 256 KB read window. That is enough because a MARC length has five digits, so a record plus the three bytes after it always fits. A record qualifies only if its leader passes IsMarcLeader, its length is above 23 and inside the file, it contains no NUL, and it is followed by exactly CR LF. The byte after that CR LF must not be another separator. The last record may instead end the file. All these conditions are there so the copied bytes are exactly the record plus "\r\n" that the scan path would write. Extra separators or NULs would be copied when the scan drops or treats them differently, so any of them sends the file back to the scan. So does a short tail: as in the new clean count, a leader needs at least one byte after it. The survey keeps each record's end offset. To bound memory, I stop recording offsets above 8M records and scan those files instead. When the count was already shown, the survey still runs inside the busy guard, because the copy path needs the offsets.

The copy path walks the records and groups consecutive ones that SplitPartOf puts in the same part. It sends them in pieces of at most 4096 records, so progress and the event pump keep moving. A last record with no CR LF cannot be copied as it stands. I read it with ReadRecordText and use the ordinary Append, which adds the line end. PartWriter gets a shared Switch step so that Append and AppendCopy open and close parts in the same way. LineAppender's AppendCopy itself needs a look. An existing part whose last line is unended must still get its CR LF before the copied bytes, just as Append does.

I am dropping the file-local ProtectedFiles and its JobFiles in favour of the shared CheckJobFiles and ShowRefusal. Split lists every part name as an appended output, and one message covers the input, error-log and database faults. Merge keeps only its own message for the input fault. I expect the other faults to fall back to ShowRefusal's standard texts, but that needs checking. Progress display moves to ProgressScope.

For merge, I will make the stdio stream unbuffered, since the chunks are already 1 MB. I will keep the chunk buffer as a member and write runs straight to OutputFile::Write, which now takes a string_view and sends large writes straight through. With pending_ gone, the Drain calls go too. The final line end is written directly: after a held-back CR, or when the last byte is neither CR nor LF.

The test has to establish equivalence, not just speed. For random inputs, alternating between plain files and ones with mixed separators, NULs, garbage and unended tails, every part should equal what the scan's records, each plus CR LF, would produce. It should include a pre-existing part with an unended line, and check that no extra part appears. Merge should be compared against a simple line-splitting reference.